The log banner writes its five lines into the day's log file with a timestamp and a level label. Because one banner line is coloured like an error, every program start adds a line tagged 错误, so searching the file for errors always finds false hits. The banner should appear in the file as it appears in the window: plain text with no time or label.

The banner's credits and homepage line should be replaced: name the makers as "VelmoBotRun 项目的开发者" and point users to 使用说明.txt in the program folder.

The warning for an unwritable log file is also misleading. It says lines only go to the window, even when a later write failure just holds the lines in memory until they can be written. Users should be told which case they are in, and should hear when writing works again.

At present `WriteBanner` builds a `HistoryLine` for each banner line using `LogLevelLabel(levels[i])`. `AppendPiece` then passes every history entry to `AddLogHistoryLine`, which writes the "date time [label] text" form. The levels only pick colours; the banner reports nothing. Even so, the fourth line comes out as an error in the file at every start. `NoticeUnwritableHistory` has a similar problem: `TakeLogHistoryNotice` only says yes or no, so the single message "日志只显示在窗口中" covers two different cases. In one, the history never started. In the other, a write failed and the queued lines are kept for retry.

For the banner, I let `HistoryLine.label` be null, meaning text only. `AppendPiece` then sends those lines to the history's new `AddLogHistoryText`. That function still takes the time, because the time decides which day file the line belongs in. On the formatting side, `FormatLogHistoryText` produces the text plus CR LF, with line breaks turned into spaces like the labelled form. I prefer this to an empty label, which would still leave a stamp and "[]" in every line. It also beats skipping the banner in the file entirely, because the version line is useful when reading a day's log. While I am in the banner, I also change the makers line and replace the homepage line with the pointer to 使用说明.txt. The resource test now expects the version block's CompanyName and LegalCopyright to name the makers as the banner and the README name them, in each language's own words, so the resource file has to change with it.

For the notice, `TakeLogHistoryNotice` returns an enum. NotKept is given once per start and keeps the old wording. Waiting is given once per failure after the file was written, and has its own text saying the lines are held in memory. When writing works again after Waiting was told, the history's writer calls a registered callback. A failure that mends before it was told stays silent, so no "resumed" message can appear without a preceding warning.

The catch is the thread. The callback runs on the writer thread, and the exit stops the history from the UI side, probably by waiting for the writer. If the callback used `RunOnUiThread`, the writer could block on a UI thread that is blocked on the writer. So `AnnounceHistoryResumed` uses `PostToUiThread` and returns at once. If the notice is dropped at shutdown, that is acceptable. I register the callback through a namespace-scope initializer so it is in place before any start.

Tests should pin down several things. Banner lines in the day file carry no stamp or label, so no 错误 appears at start. `FormatLogHistoryText` gives the text plus CR LF in UTF-8 and flattens line breaks. NotKept comes only once per start. A failed write after success yields Waiting once. Recovery invokes the callback exactly once, and not at all when the failure was never told.